Screenshot scenes that show the script editor can be captured before the editor's picture has finished loading, because opening a picture in the editor now appears to finish in the background. Editor screenshots should always show the fully loaded picture, never an empty or stale one.

The screenshot helpers already have WaitForPreviews, which pumps the event loop with QEventLoop::WaitForMoreEvents while PreviewLoading reports that a preview is still loading. There is nothing like that for the editor. The tests now assert EditorLoaded() after clicking the preview box, which suggests the editor loads its picture off the UI thread. A scene that opens a picture and captures right away can therefore catch the editor mid-load. I will add a sibling helper that takes the TMain and loops on main.ScriptPage().Loading(). That needs the headers for the main window and the script page. Keeping the same blocking-wait style as WaitForPreviews is enough here. It relies on the finishing work posting an event that wakes processEvents, probably the worker's done callback.

Like WaitForPreviews, the loop has no timeout. If Loading() never clears, the tool hangs instead of producing a wrong image, which I accept for a screenshot tool. The new worker Cancel starts an empty work to overtake the pending ones, so Loading() should still end after a cancelled load. That needs a look. I also still need to find the scenes that open editor pictures and call the helper before capturing. A check should confirm that an editor screenshot shows the expected picture size and content.